Tag substitution currently writes straight into the page geometry. A "%pg" sets the baseline, and "%ls"/"%le" change the line spacing and the recorded large-text baseline, all inside the same state object that holds the line's centring, underline and highlight marks. Flowing formats therefore carry and change paged fields they never use, and the outcome depends on when the writer happens to move the baseline. The wanted outcome: substitution only records what a line asks of the page, PostScript and PDF act on those asks in the order given, and other formats ask nothing.

Today `replaceTag` works on a `LayoutState` that mixes two kinds of data. One kind belongs to the line: `center`, `line_x`, the underline and highlight flags, and their measured indices. The other kind is the page position: `baseline`, `line_spacing` and `large_text_baseline`. Substitution writes into both. In PostScript and PDF, "%pg" drops `baseline` to 30 so that the writer ends the page after the line. "%ls" sets spacing to 20 and records the current baseline. Even with the default Html format, a "%ls" moved `line_spacing` and recorded the baseline. "%le" sets spacing back to 15, but only once the baseline has moved past the recorded one. So substitution reads a baseline that the writer owns, and the tests have to fake the writer with `state.baseline -= 20`.

That coupling is the real problem. Substitution cannot know where the page is, and flowing formats should not hold page fields at all. I am replacing the state with `LineMarks`. It keeps the per-line marks and gains a small ordered list of page requests: `LargeSpacing`, `PageBreak` and `EndLarge`. A `PageCursor` owned by the paged writers holds `baseline`, `line_spacing` and `large_text_baseline`, and applies a line's requests through `take`. I considered keeping the single struct and having flowing writers ignore the geometry. That leaves substitution still reading the baseline to decide on "%le", so the dependency would remain. Requests make the rule explicit: the cursor decides, and it decides with the baseline it actually has.

The ordering needs care. Requests must be applied in the order the tags ask, so that "%ls" followed by "%pg" records a large-text baseline of 500 and then moves to 30, rather than recording 30. Repeated asks within one line fold together: "%lsx%ls" produces a single `LargeSpacing`, not two, and a later "%pg" follows it. `startLine()` clears the requests so the next line starts empty. The "%le" rule keeps its meaning. When start and end fall on one line the baseline has not moved, so spacing stays 20. An end on a later line, after the writer has stepped down, brings it back to 15. The PDF writer test pins this down as 770, 750, then 735 for the line after `EndLarge`. Flowing formats must leave the request list empty for both "%pg" and "%ls".

Value equality still has to work. The no-match and cleanup-pattern tests compare against `LineMarks{}`, so the request list must take part in `operator==`. The PDF measurement tests only touch the underline and highlight fields, so they just need the type renamed.

Other places follow from this. The effect-facts tests build sample states; the leftover-spacing variants become one that already holds a `LargeSpacing` request. `changesLayoutState` becomes `changesLineMarks`. The PDF writer tests can no longer read `state_.baseline`, so they check the position through `progressTrace`, and they ask for breaks with `page.add`. `makeWriter` takes the marks. Every caller of `replaceTag` and each paged writer's line and page steps probably need a look, to make sure `take` runs once per line before the line is placed and `startLine` runs after it.

In this file, each test switches to `LineMarks`. The page-break test turns into a request test: flowing formats ask nothing, and paged formats ask `LargeSpacing` and then `PageBreak`, compared with `std::ranges::equal` against a `std::array`. `startLine` must empty the list. The two large-spacing tests move to the cursor. They pin the same-line versus later-line "%le" outcome, and the case where a recorded 500 baseline is followed by a break to 30.